Rounding a value silently uses hundredths whenever a caller leaves the digit out, so a calculator can round at the wrong place without anyone noticing. Every rounding call should state its digit explicitly, and the header's notes should avoid repeating the rounding details.

Today `SimpleRoundTo` takes its digit with a default of -2. A call site that omits it compiles and rounds to hundredths, whether or not that is what the calculator means. I want the compiler to refuse such calls, so I drop the default rather than keep it and add a comment. A comment would not stop the mistake. Making the parameter required turns every implicit hundredths rounding into a build error. The rounding behaviour itself stays unchanged.

Every caller that relied on the default, probably in the calculators and any tests, fuzzers or benchmarks, now needs -2 written out, and I still need to search for them. `RoundedText` already forwards its own digit. I also cut the top comment's line about the value and factor being doubles, because the function's own comment already says that. A test should check that explicit -2 still gives 0.12 for 0.125 and 2.67 for 2.675.